The grid-based list and statistics windows build their toolbars one button at a time. Each window hand-wires names, icons, tooltips and shortcut keys, and the shared base watches every key press in the application to run those shortcuts and to make Enter move between fields. Other windows in the project already describe their commands as a fixed table and get keys and Enter handling from shared platform pieces. The grid windows do not, so the same behaviour is coded twice and can drift. The grid windows should declare their tools the same way and share that keyboard behaviour, with no visible change for users.

Today GridWindow owns a bare QToolBar. Subclasses call addTool with a name, text, icon, slot and key hint, then add separators. They call addNavigationTools for 首项/前项/后项/末项, which binds Home, PgUp, PgDn and End only outside text boxes. They call addOutputTools with three object names for print, design and export, and the design action is kept in m_design. Shortcuts sit in m_keys and are run by an eventFilter installed on qApp. That filter sees every key press in the program, discards those from other windows, skips bindings while a text box has focus when asked to, and turns Enter into focusNextChild unless the focus is in a memo or the grid.

The trouble is duplication rather than a wrong result. Other windows, such as the sales bill manager, now declare a constexpr ToolRow table with command id, object name, caption, icon name, key, key hint, the mode it is live in and a KeyScope, and they rely on CommandBar and EnterAsTab. GridWindow repeats all of that privately: its own text-box and memo tests, its own binding struct, its own application-wide filter. Two copies of "which keys fire inside a text box" will drift.

So I replace m_toolBar with a CommandBar whose callback goes to a new virtual runTool(int). The base's runTool handles CmdFirst through CmdLast plus CmdPrint, CmdDesign and CmdExport by calling the existing tb…Click slots. Subclasses override it for their own commands and fall back to the base. addTools takes a span of ToolRow and forwards each row to the bar, expanding a CmdNavigation row into ListTools::navigation(). That way every list gets the same four navigation tools and, probably, the same keys without copying them. Separator rows, which carry no command, pass through one at a time. I am not keeping addTool as a thin adapter, because that would preserve the imperative style I want gone. tool(name) now just asks the bar, and the Enter handling becomes one EnterAsTab::install(this) call. I still need to confirm that EnterAsTab keeps the memo and grid exceptions the old filter had.

updateDesignTool no longer has m_design. It looks the design action up by CmdDesign. When there is no such row it returns quietly, as it did when m_design was null. When canDesign() is false it still disables the action and copies the explanatory tooltip onto the button widget. Because it runs after all rows are added, it works no matter where a window puts the design row.

Outside this class, the header changes. It now includes ListCore and CommandBar, toolBar() returns CommandBar*, and bindKey, isTextBox, isMemo, KeyBinding, m_keys and m_design go away. Every subclass that called addTool, addNavigationTools, addOutputTools or bindKey has to move to a ToolRow table, and the print/design/export object names that used to be arguments now live in those rows. RecordListWindow's kListTools is one example, with "tbset" for design. Any subclass that read toolBar() as a QToolBar needs a look.

Tests should cover several things. Home, PgUp, PgDn and End should move the grid row when the focus is on the grid, and do nothing to the row while a line edit has focus. Ctrl+S should fire from inside a text box only while editing. Enter should advance focus from a line edit but not from a text edit or the grid. tool("tbFirst") should find its action. The design button should be disabled with its tooltip when canDesign() is false. A subclass command id should reach its override of runTool.